The mainform sources sit in one flat folder, and the tests rely on bare sibling includes like "ShellFormFixture.h". That makes the area hard to navigate. Group mainform code and its tests by concern (shell, questions, connections, display, library, run, intake) and keep everything building.

This test file pulls in its fixture and sim rig by bare name, "ShellFormFixture.h" and "SimDevicesRig.h". That only works because the test lives next to them. It also reaches MyProgressHandler, PedalzonBleForm and QuestionSlots through the flat "mainform/" prefix. Once those headers move into subfolders, the shell pieces go under mainform/shell and QuestionSlots under mainform/questions. After that, neither the bare names nor the old flat paths resolve. So I switch every include to a full path from the project root, for example "tests/mainform/shell/ShellFormFixture.h". I prefer that to adding more include directories, because then the path alone tells a reader where the header lives, and the file can move later without breaking.

The same edit has to happen everywhere these headers are included, in sources and in tests. That covers RiderPageFixture, BindingFixture, RunSimRig, ZoneRings and the library filter, which probably also needs its new name. The build files that list these sources and headers probably need updating too. A clean full build plus the existing test suite passing unchanged is what pins this down. No behaviour should change.